The binary read routines in the kesp, lirn and trov model classes each repeat the same steps by hand: check the stream, read the version, bail on failure, abort on an unknown version. They should share one version check so the behaviour and error message stay consistent.

In read_base_part the code returns false if bfs has already failed. Otherwise it reads a short version and returns false if the stream failed during that read. If the version is not 1, it prints "kesp_vector_model_builder::b_read() Unexpected version number" to std::cerr and calls std::abort. Many b_read functions repeat this nearly word for word, so I want one shared helper that takes the stream, the version variable, the expected version and the message prefix, and returns whether reading can go on. I will include its header here next to vsl_binary_io.h and keep the existing prefix string so the diagnostic text does not change.

kesp_vector_model is the tricky one. It accepts both 1 and 2, so the helper has to treat the number it is given as a maximum, not an exact match, and I still need to confirm that. A test should show three things. Version 1 is still accepted here. A failed stream returns false without aborting. An out-of-range version aborts with the same prefix.